The float conversion today has only two modes: a read that runs no Python, and one out-of-line call that does everything else. When the constructor's fast call meets an argument that does not read without Python, it cannot continue from where it stopped and has to start the argument's conversion over. Float subclasses such as numpy scalars are also type-checked twice on the slow road. I want the conversion split into stages, so a caller can resume from the first argument that did not read cleanly. The refusal of non-numbers should keep its current wording.

Right now `FromPyObject<float>::extract_bound` calls `read_without_python`, which accepts an exact `float` or an exact `int` within the double range. Anything else goes to `extract_slow`. That function first calls `refuse_as_real_number`, which itself checks `PyLong_CheckExact`, `PyFloat_Check` and the `nb_float`/`nb_index` slots. After that it calls `PyFloat_AsDouble`, which checks the type again. So a float subclass goes through two passes, and the result is a whole `PyResult<float>` with no point in between where a caller could stop and pick up later. The constructor pipeline now keeps a `Progress` marker that records which arguments were read and whether the next one was declined or failed. That marker needs each step of the conversion to be separate and separately callable.

I will split the record into three static functions. `read` takes the place of `read_without_python`: it runs no Python code, and when the double conversion of an exact int fails it clears the error and returns false. `convert` reads a float subclass's stored double directly. It declines a type that has neither `nb_float` nor `nb_index`, and otherwise runs `PyFloat_AsDouble`, reporting failure only if the value is -1.0 and an error is pending. `extract_bound` then only has to deal with the declined case, the refusal, and it writes through an out parameter. The number-slot test therefore moves out of `refuse_as_real_number`. I considered keeping the slot test in the refusal and having `convert` simply call the old slow path, but that would bring back the double check and would give the constructor no way to tell "declined" apart from "failed". The `Converted` enum and the primary `FromPyObject` template probably live in the new shared conversion header, so the local forward declaration goes away.

There are a few edge cases. An exact int beyond the double range fails `read`. In `convert` it has `nb_index`, so `PyFloat_AsDouble` raises the interpreter's overflow error and the result is FAILED with that error pending. A real value of -1.0 must not be taken for a failure, which is why the check also looks at `PyErr_Occurred`. In `extract_bound`, a type name longer than `TYPE_NAME_LIMIT` or containing non-ASCII characters is still handed to the interpreter. That works only because `PyFloat_AsDouble` raises the interpreter's own TypeError for it. The refusal's error state also needs to own its reference to `PyExc_TypeError`, so I will switch from `Owned::borrow` to `Owned::new_ref`. I still need to check that `PyErrStateFetched` releases what it holds.

Other code has to move along with this. The sequence conversion's `read_items_in_place` now calls `FromPyObject<float>::read` directly, and the constructor calls `convert` and `extract_bound` according to its `Progress`. Every other caller of the old `extract_bound(object)` signature or `read_exact_float` will have to be found and updated.

Tests should cover these cases: an exact float and an in-range int read with no Python, a float subclass reading its stored value, an int too large for a double raising OverflowError, a plain non-number giving the same TypeError text as before, a long type name giving the interpreter's message, and -1.0 passing through both roads unchanged. A repeated refusal should not disturb the reference count of the TypeError type.